The synthetic striped-image generator records its output file's full path as the image name whenever it writes into a directory, for both the striped output and the optional clean image. The recorded name should be the bare file name. Otherwise two identical images written to different places come out different.

In `main`, the tool calls `veltrane2::saveimage` with `out_name` as both the name argument and the path argument, and does the same with `clean_name` for the optional clean image. The name argument probably ends up in the saved file or its listing. So a path like some/dir/x ends up in the image itself, and the output depends on where it is written. I want the name argument to be the file-name part only, and the path argument left as given so the file still lands where asked. A bare name passes through unchanged.

I'll take the file name with `std::filesystem::path(...).filename()`, not a hand-rolled search for '/'. That handles the platform's own separators and needs only an added `<filesystem>` include. A small lambda inside the try block covers both calls. One edge case: a path ending in a separator yields an empty file name. Opening that path probably fails anyway, which the existing `RunError` catch reports. A test should write to a subdirectory and check that the recorded name carries no directory part, for both images.